Repainting a chart creates a brand-new Qt pen every time the canvas pen changes. A chart paint cycles through only a handful of distinct pens, so this churn is wasted allocation on every repaint. Repeated pens should be reused so that steady-state repaints stop allocating, and the drawn output must stay exactly the same.

Today SyncPen checks penDirty_, and when it is set it calls RealisePen, which builds a fresh QPen from pen_ (colour, width, style) plus the small-dots state. It then clears the flag and marks penState_ Unknown. Any change to the pen properties therefore costs a new QPen, even when the result matches one built a moment earlier. I plan to keep a small fixed cache of already realised pens. Each entry is keyed on every input that affects the result: the RGB colour, width, style, visibility, mode and smallDotsActive_. A linear scan over 32 entries is cheap. Round-robin replacement avoids any bookkeeping or heap use, which an unordered_map would bring back.

The key has to be complete. If some input were missing, a stale pen would be returned. Visible and Mode go into the key even if RealisePen does not seem to read them directly, because that is the safer choice. Colour is normalised through ColorToRGB, so system colours that resolve to the same RGB share one entry. I need to make sure that is intended. Default-constructed entries use clNone with width -1, so they probably never match a real pen. Tests should check that equal pen states give identical QPens, that changing any single key field gives a different pen, and that toggling small dots is respected.